Browsing a large list is slow. The browse query walks its table in the order of an index, and with SQLite's usual page cache of about 2 MB, a list of some 100,000 entries or more ends up reading most of its pages from the file several times over. Fetching those rows should read each page far fewer times. This must not raise memory use at rest: the extra cache may exist only while a query's rows are being fetched, and SQLite's usual size must return once they are all fetched, the query closes, or opening it fails.

Today, when the connection opens, `ConfigureConnection` reads `PRAGMA page_size` and sets `cache_spill` so that a transaction can hold about 32 MiB of dirty pages before spilling. Plain reads get nothing from that. They run with whatever `cache_size` the connection has, which is SQLite's default of roughly 2 MB. The browse statement steps through its table in index order rather than in file order, so once the table is larger than the cache, pages are evicted and then read again. That repeated reading is where the time goes for lists of 100,000 entries or more.

The simplest option is to set a large `cache_size` once at open, as is done for the spill. I don't want that, because the cache would stay large for the life of the connection, and the grid builds its own copy of the rows after the fetch. So I will widen the cache to `-32768` (32 MiB expressed in KiB) only while a statement is being stepped, and shrink it again as soon as the last row is in, before the grid starts building. A new `TSQLite3Connection::SetReadCache(bool wide)` does this. It keeps a `wideCache_` flag so repeated calls cost nothing, and it updates the flag only when `sqlite3_exec` succeeds. If the pragma is refused, the connection simply keeps its defaults, which matches how the spill setting already treats a refusal.

Shrinking back needs the right target. Rather than hard-coding SQLite's default, I will read `PRAGMA cache_size` at open, after the spill is set, and keep it as a string in `usualCacheSize_`. To avoid repeating the prepare, step and finalize sequence, I will pull it into a `PragmaValue` helper that returns 0 when the pragma cannot be read. `ConfigureConnection` then returns that value. Open falls back to "-2000" when the result is 0 and resets `wideCache_`, because a freshly opened handle always starts at its usual size. The page-size fallback of 4096 remains, now applied at the point of division.

Every exit path has to restore the cache. `TSQLQuery::Open` widens it just before the first `FetchMore`. If that throws, the catch block shrinks the cache again before it rethrows. `FetchMore` shrinks it whenever a step returns something other than a row, which covers both `SQLITE_DONE` and an error. `Close` shrinks it only while `stmt_` is still live, since a finished fetch has already done so. The calls in `Close` and `FetchMore` also check `database_`.

One open question is that the flag belongs to the connection, not the query. If two queries on one connection fetch in an interleaved way, the first to finish shrinks the cache under the other. The browse path probably fetches one query at a time, but I should check other callers. The header gains the public `SetReadCache` declaration and the two private members.

Tests can read `PRAGMA cache_size` through the same handle. After `Open` on a table with more rows than the first fetch takes, the value should be -32768. After the last row is fetched it should equal the value read at open. Closing midway should restore it, and so should an `Open` whose first step fails. Opening a second time on the same connection should start from the usual size again.